The symbols on the tiles are meant to help players who cannot tell the colours apart, but nothing checks that they can actually be seen against their face. Today a symbol is a tinted shade of its own face, and on some faces, or to eyes that see red or green darker or lighter than most, it can blend in. Each symbol should stand at least 3:1 against the face it lies on, as WCAG 2.2's non-text contrast asks. That should hold in normal sight and in every colour-blind sight, and a test should keep it that way.

The test file already has a table of sights, `sights()`, which maps a name to a 3×3 matrix. It also has `lightness`, which linearises the channels, runs them through a sight's matrix, clamps each simulated channel, weights them into a relative luminance and turns that into CIE L*. The existing test uses it to show that plain tiles are told apart by shape only with symbols. Nothing here measures how a symbol stands against its own face. The painter's old `symbolTone` chose the tone from a rough gamma-space luma, then either darkened the face or blended it towards white. Nothing guarantees a ratio from that, least of all through a colour-blind matrix.

WCAG's contrast ratio needs relative luminance, not L*. So I am splitting the luminance step out of `lightness` into its own `luminance(c, m)` and having `lightness` call it, so the two cannot drift apart. On top of that, `contrast(a, b, m)` takes the min and max of the two luminances and returns (light + 0.05) / (dark + 0.05). Passing the matrix keeps it per sight, so a deuteranope's view of a face is what gets measured. The greyscale sight keeps normal luminance, so it also stands in for normal sight.

I could ask the painter for the symbol tone directly, but that would only test the formula against itself. Instead I read the tile as it is painted. I paint each picture at size 64 twice, once `Look::Plain` and once `Look::Symbols`. Every pixel that differs belongs to the symbol, and I file it under the plain pixel beneath it. That grouping matters because a face may have two tones, and a symbol crosses both. Each tone has to stand the test on its own.

Within a tone, the symbol's edge is anti-aliased, so many differing pixels are blends of symbol and face with low contrast. Taking the pixel colour that shows most often over that tone gives the symbol's true colour and ignores the fringe. I key colours by packing RGB into an int, which keeps the counting maps simple. I also keep a side map back to `Rgb` for the contrast call. If no pixel differs, the symbol does not show at all; the test should fail loudly on that rather than return infinity and pass.

The new test then loops over every sight and pictures 1 to 6. It expects each picture's least ratio to be at least 3.0 and names the sight and symbol on failure. It prints the least ratio per sight, the way the shape test prints its distances, so the margin is visible.

The painter has to change with this. The symbol should be plain black or white, whichever gives the better WCAG ratio. For black, I compare against the darker face tone; for white, against the face tone itself. That way the choice holds across both tones of a two-tone face. Any tint only narrows the ratio, so a tint is dropped. I also need `<limits>` in the test for the infinity I start the minimums from.